Several tuning trial tests (avatar flying and swimming, tribe, city, civ) each write out the same loop by hand: every key, at every trial text, found and play the mode, then expect the key to be named once unless its text stands. The copies have already drifted. The avatar test never stops at a fatal failure, and civ handles keys bound by another key its own way. All of these tests should share one walk with the same rules, so a fix or a new rule applies everywhere at once.

The avatar test loops over `cAvatarTuningData::Keys()` and `TuningTrialTexts(key)` directly. For each key and text it makes a `cTuningTrial`, writes `CreatureTuning.xml` into the scratch dir, builds a new `cAvatarFlySwimController`, flies over land and over the sea, and checks the height against `trial.Where()`. Then it calls `ExpectNamedOnceUnlessItStands()`. Unlike the tribe, city and civ loops, it never checks `HasFatalFailure()`, so after a fatal failure it keeps running every remaining key and text. Apart from the avatar's missing fatal-failure check, the four copies differ only in three things: how the fixture is renewed between trials, what "found and play" means, and which keys count as bound by another.

I want one template next to `TuningFileWriting` in the tuning trial header. It takes the keys, a refound callable, a run callable that gets key, text and the where-string, and an optional list of key names bound by another key. It keeps the `first` flag, builds the trial, calls run, asks for the naming expectation with the bound-by-another flag, and returns on `::testing::Test::HasFatalFailure()`. Because that is called statically, the header needs `<gtest/gtest.h>`. I prefer callables over a fixture base class because the fixtures are unrelated: `cTribeWorldTest`, `cCityWorldTest`, `CivWorldFixture` and the avatar fixture. The avatar and civ tests pass an empty refound. The avatar test builds a fresh controller in its run body, just as it does now.

What else changes: tribe keeps its `Reload()` between `TearDown` and `SetUp`. City's `Refound` member folds into a lambda. Civ's `std::set` becomes the trailing vector, so `<set>` can go. The avatar test's only change in behavior is that it now stops at the first fatal failure.